Today an IOST stream that collects an HTTP request does nothing with it. No application window is told about the request. Any response is never sent. The connection is never ended, so clients wait. Frames of letter 'x', which carry remote requests and the replies to calls, are also ignored by the stream, so no remote request library can serve them.

Applications need three things. They need to be able to name a window that is told about each HTTP request and can leave a response. That response must be sent fully before the connection ends. A process-wide handler must be able to take 'x' frames and learn when a stream closes.

At present `connectionReady` is an empty virtual, and `handleRequestFrame` in the base does nothing, so 'x' frames are silently dropped. The framer already collects HTTP requests into a `messages::HttpRequestRecord`, but the stream has nowhere to send them. The missing pieces are a target for requests, a way to push the response out as the transport frees up, and a hook for the remote request code.

For HTTP, I add an atomic window handle. `setHttpWindow` and `httpWindow` set and read it, and it defaults to `platform::kNoHandle`. The `onHttpRequest` override sends the record to that window with `platform::send`. If the window left a non-empty response and a device exists, I put the device into a wait-for-writable state. `connectionReady` then writes the response in pieces, advancing the pointer and shrinking the count. If bytes remain, it re-arms the wait and returns. If a write of zero bytes happens, it stops rather than spin on a socket that reported room and takes nothing. Once the response is done or abandoned, it clears the record and closes only the device, on its own receive thread. Subscribers learn of the close through the transport. The stream's owner still closes the stream itself.

I close after every response, even when the request asked to keep the connection alive. Per-connection keep-alive would need request pipelining in the framer, and every client copes with one request per connection. The response bytes belong to the handler, so the comment must say they stay valid until the connection has ended.

For 'x' frames I prefer a single process-wide `RequestService` over subclassing each stream type. Any stream, whatever creates it, can then serve remote requests once the library installs itself. It is held in a file-scope atomic with release/acquire ordering. `handleRequestFrame` forwards to it, and `close` tells it `streamClosed` after notifying subscribers, so handles and waiting calls for that stream go. Frame bytes are only valid during the call, and the interface comment has to say so. `setAddressText` moves to protected, probably so derived streams such as a server side can set their address. Tests should check that file handles are scoped to the stream that opened them, that read blocks are capped at 512 bytes, and that the close reaches the service. On the HTTP side, they should check that a response larger than one write drains completely and that the connection then ends.